When a sample's length-prefixed NAL units are malformed, the error raised by the NAL size reader carries only the error code's name, such as ORVEX_MISSING_NAL_DATA. That says what kind of fault it is but not where or by how much: which length was read, how many bytes were actually left, how wide the prefix was, or which unit in the sample is at fault. Users debugging a broken file need that. The errors should keep their codes but get messages that state the sizes involved and, when the caller knows where the sample starts, the unit's offset within it.

Today `read_nal_size` makes three checks. If the bytes left before `last` are fewer than `length_size`, it throws ORVEX_MISSING_NAL_SIZE. If the prefix reads as zero, it throws ORVEX_INVALID_NAL_SIZE. If the 64-bit length exceeds what follows the prefix, it throws ORVEX_MISSING_NAL_DATA. Every throw passes `nullptr` as the message. The test table expects `error_code_name(c.error)` as the text, so the message apparently falls back to the code's name. Nothing in that text says what was wrong with the numbers.

The function already has every figure needed at the point of each throw: `remaining`, `length_size`, and the full 64-bit `nal_size`. So I can build the messages with `std::to_string` and add `<string>`. The three messages read as follows. The short prefix becomes "the sample ends N bytes into the L-byte length of a NAL unit". The zero length becomes "a NAL unit declares 0 bytes". The overrun becomes "a NAL unit declares S bytes, but only R bytes of the sample follow its L-byte length". Printing `nal_size` itself, not the cast value, matters here. The existing comment warns against cutting an 8-byte length to 32 bits, so the message for the high-bits case should show 4294967297, not 1. `remaining - length_size` cannot underflow in the last message, because the first check has already passed.

The offset is the harder part. The reader only gets `p` and `last`, so it cannot know where the unit sits in the sample. I could have each caller catch the exception and rethrow with the offset, but that repeats the same wrapping at every call site. Instead I'll add an optional trailing `first` parameter, the sample's start, defaulting to `nullptr`. Existing callers keep compiling and simply get messages without an offset. When `first` is given, a small lambda yields " at offset K of the sample" from `p - first`; otherwise it yields an empty string. That phrase goes right after "a NAL unit" in each message, which for the short-prefix case puts it at the end. The header comment should say that the messages give the sizes, plus the offset when the sample's start is passed. Which callers ought to pass the start still needs a look, probably those that walk every unit of a sample.

Some edge cases need checking. With a `length_size` of 0, the first check cannot fire and the prefix probably reads as zero, so the message is the plain "declares 0 bytes"; that is acceptable for a missing prefix size. An empty sample with a 1-byte prefix should report "ends 0 bytes into the 1-byte length". An unknown prefix size still throws `std::runtime_error("read_n")` from `read_n`, and that test stays as it is.

For the tests, I'll add a `message` field to the case struct, defaulting to an empty string, so the success rows stay short. Each error row then gets its exact expected text, and `expect_error` checks against `c.message` rather than the code's name. This pins the wording and the numbers: 3 of 4 bytes, 0 of 1, 2 declared with 1 following, and the 4294967297 case.

The dedicated 16-byte test should also cover the offset. I'll put a 5-byte unit first (a 4-byte length of 1 and one payload byte), then a 4-byte length of 16 followed by 15 bytes. Reading from `sample.data() + 5` with the start passed must report "a NAL unit at offset 5 of the sample declares 16 bytes, but only 15 bytes of the sample follow its 4-byte length". After one more byte is appended, the same call must return 16.